Today the storage cleanup preview ticks every target, unfinished drafts included. A user who confirms without looking can trash drafts that hold marks or an unpublished note, along with the material they need. Unfinished drafts should start unticked and go only when the user ticks them. Until then, their material must stay.

In previewCleanup, after a plan is built, I clear selectedCleanupPaths_ and insert every target's relativePath. That means pendingDraft targets are preselected like exports or staging. Drafts are the one kind that may hold work the user never published, so they should be opt-in. The smallest fix sits in the model: skip targets whose kind is CleanupTarget::Kind::pendingDraft when seeding the selection and keep seeding every other kind as before. I don't want to filter drafts out of the plan itself, because they still need to appear so the user can tick them.

Leaving a draft unticked while its material stays ticked would trash the material under the draft. So the plan's selecting() needs to drop a material target whose card still has an unticked draft. The preview view should show that material unticked and disabled, but its path should stay in the selection so that ticking the draft brings it back. A test should check that the initial selection excludes drafts and keeps the material's path. It should also cover tick and untick of the draft, the material checkbox state, and the summary totals.